The tax-binding tab shows no data and its "Atualizar" button does nothing. The service's divergence list never reaches the window grid or the headless console. Divergences should show up in both, and the user should be able to re-run the check on demand.

The engine file registers meta types and exposes queued slots, such as pesquisarLog, that wrap service calls in protegido. Nothing in it lets the window ask the service to re-run the tax-binding check. The divergence list also cannot cross threads as a signal argument unless TributacaoDivergente and QList<TributacaoDivergente> are registered. So in registrarTiposMeta I register both under their qualified names, which is how the signal declaration spells them. Then I add atualizarTributacoes, which mirrors pesquisarLog: it checks m_servico and calls btnAtualizarTribClick inside protegido, so an exception is recorded instead of escaping the slot.

Elsewhere, the struct moves into the port header. The PortaJanela overrides emit the new signals, and the window connects "Atualizar" and the three signals through the queue. A test should check that "Atualizar" with no service is a harmless no-op. It should also check that a divergence list reaches the grid after a queued hop, with DES_INCIDENCIA present but hidden.